When the microcontroller restarts during an autofocus or a count, the home screen's recovery (restoring LED brightness and moving the stage back) runs at once. Its moves interleave with the run's moves, so the count saves a wrong stage position. The recovery should wait until the stage is free.

Today slot_device_reset, connected to the controller's sig_device_reset, sets the LED brightness from the ini and moves the z stage to theApp.m_nZstageCurrentPos right away. If an autofocus is stepping the stage at that moment, the answers to these moves can be taken as replies to the autofocus's moves and the other way round. Both sides then lose track of where the stage is. The count stores a position that is off, and a later restart drives the stage to that bad spot. Doing nothing while the stage is busy would lose the restart altogether. So I will defer it: if the controller reports isStageInUse, I set m_bResetPending and return. A private slot_stage_released replays the reset when the controller signals sig_stage_released.

That connection should be queued, so the run that freed the stage has fully returned before the reset moves start. I also clear the flag on a real reset, so a later release does not replay a reset already handled. The header needs the new slot and the flag. The test should restart the simulated microcontroller just after the autofocus's first move. Once the count has been saved, the stage should stand at the saved position, and a second restart should bring it back there.